The polling machinery lives inside the GUI shell today, and the GUI namespace owns it. That covers the scheduler that drives identification and client turns, the address parsing and the register cache. Anything that wants to poll a device, such as the command-line tools or tests, has to reach into the shell to get it. The polling logic should stand as its own toolkit-free component in its own namespace. Label-text helpers shared across the GUI should sit outside the shell too.

The connection panel is a templated Fl_Group over a SerialPort. It holds a Scheduler, and on connect it starts it with parseAddress of the address input. Its schedule method returns a ScheduleResult built from a SchedulerStep, and all of these names come from gui/shell headers in the gui namespace. There is nothing FLTK-specific in the scheduler, the address parsing or the register cache, yet their location ties them to the shell. The label-text helpers also sit under the shell, even though the port choice and other GUI parts want them. The port choice keeps its own private literalMenuText for menu items.

I'm moving scheduler, address and register_cache into a polling directory and a quarn::polling namespace. label_text moves up to gui/ and gains the shared literalMenuText, so the duplicate in the port choice goes away. Aliasing the old names back into gui would blur the boundary I'm after. So in this panel I qualify the names directly: polling::Scheduler<Uart>, its textSize, polling::parseAddress, polling::ScheduleResult and polling::SchedulerStep. The behaviour stays the same; only the names and includes change.

Everything else that names these types has to follow. That includes the scheduler, phase and cache tests, and the command-line tool that checks Phase::ClientTurns and RegisterCache::entryCount. The cache tests now use protocol::neverDue instead of never, so that constant probably lives in protocol now, and I should confirm that. A new test should pin down literalMenuText. It doubles both '@' and '&' for menus, unlike label text, which doubles only '@'. Cases like "R&D port" and "@&" cover that.